Popup forms such as menus only close today when another form takes activation. Clicking elsewhere in the form that is already active leaves a shown popup open. An open menu also gets no keyboard input, because keys still go to whichever form holds the focus. Popups should close on any outside press, and a menu should receive all key input while it is shown.

Right now TApplication::ActivateForm hides every showing popup except the newly activated form, and it does this inline. That is the only path that closes a popup. A press inside a non-popup form calls ActivateForm, but nothing closes popups when that form is already active. I'm pulling that loop out into ClosePopups(Except) so ActivateForm keeps the same behaviour. InputMouseDown can then call it directly for non-popup forms before activating. It iterates over a copy of forms_ because Hide may change the list.

For keys, I'm adding KeyGrabber(). It scans forms_ from the back and returns the most recently added showing popup that has GrabsKeys set. InputKeyDown, InputKeyUp and InputChar forward to that form when it isn't the receiver, so a menu gets keys no matter which form has focus. The grab check runs before Blocked, which probably deserves a look with modals open. Tests should check that a press in the active form closes popups, and that keys are forwarded to a grabbing popup but not to one that is hidden or doesn't grab.